The purchase form writes its SQL inline: the list queries for a day, for every line and for the query panel, the print query for marked lines, and probably the last-purchase-price look-up. The sales side is moving the same kind of text into its statements module. The purchase side should match it, so that the form only asks for a statement and the SQL text can be read and tested in one place. The look-up by product code should pass the code as a bound value, not paste it into the text.

Today TFrm_Cgjh builds its list query itself. ListSelect picks the grid's columns from Tab_Cgjh, casts 进货数量 and 合计 to double precision and appends 类型= with the quoted LineKind(). TodayListSql then adds the date, PurchaseOwnerFilter(Login) and " order by 编号 desc ". The report menu takes a literal select over tab_cgjh where 打印标志=1. None of this can be checked without the form, and it does not match what the sales module is getting: sales::DayListSql, AllListSql, QueryListSql, PrintedLinesSql and the bound look-ups.

I'll give purchase_statements the same shape. A private listSelect(kind) and a shared kNewestFirst suffix feed DayListSql, AllListSql and QueryListSql. QueryListSql adds the period condition and ListFiltersSql over 供货商 and 进货人. PrintedLinesSql holds the report text. The list functions return plain QString, not db::Statement, because the grid takes the whole text, so values still go in through db::quoted and DateSql. The header comment should say that. LastPurchasePriceSql can be a real statement with the code bound, like CodeLookupSql. Unlike sales, I keep the fixed cast text here and don't go through the dialect, so the purchase queries stay as they are. The header needs list_filters.h and the .cpp needs sql_text.h.

The ownerFilter and periodCondition are passed in as ready-made fragments that start with " and", so the functions must put them after the 类型 condition and before the order clause. The form still needs its AllListSql and query paths, and the price look-up, switched over; those call sites still need a look. Tests should check that DayListSql yields the same text the form built before, that a kind containing an apostrophe is quoted correctly, that the order by 编号 desc comes last, and that LastPurchasePriceSql carries the code as its only bound value.